A call such as ResultLink(url, true) on the test drive server gives no clue what `true` means. The reader has to look up the declaration to learn it picks a script page over a 302. The call sites, including the loopback test that checks both kinds of result link, should read plainly.

Today DriveServer::ResultLink takes a bool `script`. When it is false the link answers with a 302. When it is true it answers with a 200 page whose script names the target. The implementation records the target in m_resultTargets under the mutex and appends "s" or "r" to the index in the /link URL. The bool is the only problem. At the call in ResultLinksAreResolvedByRedirectAndByScript, the bare `true` says nothing, and a third way of leading on could not be added without another bool.

I'll replace it with a scoped enum nested in DriveServer, Leads, with ByRedirect and ByScript. ByRedirect stays the default, so one-argument calls keep the same behaviour. The "s"/"r" suffix now depends on leads == Leads::ByScript. Being nested keeps the name local to the test server. Being scoped stops an int or bool from converting into it. The header comment should also mention the meta refresh on the script page. The test call changes to DriveServer::Leads::ByScript. Any other callers passing `true` will probably fail to compile, which points me to each one. The existing test already checks that both kinds resolve, so it is enough.